Every sync turn walks the whole local folder, even when the file watcher has already reported which paths changed. For large folders this makes each turn slow, although usually only a few items differ. When the watcher can be trusted, a turn should look only at the reported paths and everything beneath them. The result for those paths must match what a full walk would report.

Today the only way to get a local picture is scan, which begins a cache pass, walks from the folder root through Walker::root, and saves the cache afterwards. The engine is gaining a mode that reconciles only the keys the watcher reported, with the stored index and remote view narrowed to those keys. So I need a scan over a chosen set of paths that gives the same entries a whole walk would give for them. Rather than write a second walker, I am adding Walker::at. It Lstats the key's absolute path and treats ErrNotExist as nothing, since a deleted item simply drops out and the remote side decides what that means. Other errors get wrapped with "scan" and the path. Then it feeds the item to the existing entry routine, using the parent directory (kept as "/" when the parent is the root) and the parent's relative path, so recursion and clash handling behave as they do in a whole walk.

scanKeys skips the empty key and keys that protocol::Ignored rejects, so it never reports what a whole scan passes over. It begins the cache so unchanged files are not hashed again, but it does not save the cache, because it has not seen the whole folder. A test should check that scanKeys on a key gives the same entries as scan restricted to that key and everything below it, and that a missing key or an ignored key gives nothing.